Compare Plans becomes unusable when plans have long definitions. With nine different group counts, one plan's cell grows so wide that the figures' names and the plan's column can no longer be seen together, and one scrolls out of view for the other. Each plan column should fit beside the names. A cell too long for its column should be cut short and show its whole text as a tooltip, the way the capacity table already does.

Right now CapacityTableView overrides viewportEvent to catch QEvent::ToolTip. It looks up the cell under the pointer and measures its display text with the widget's font against the cell width less twice the focus-frame margin plus one. If the text is too wide it calls QToolTip::showText, otherwise it hides the tip. The compare window's table has no such handling, and fitTable lets resizeColumnsToContents set each column as wide as its longest cell. One long cell therefore pushes the names column off screen. I will cap every plan column in fitTable. The cap is the widest allowed width (the screen's available width times kLargestScreenShare over 100) less the frame, less column 0's width, less the vertical scroll bar's size hint. Without a screen, the fallback is the header length plus the frame. Once cells can be cut short there, the comparison table needs the same tooltip behaviour as the capacity table.

I don't want to copy a viewportEvent override into a second view, and the compare window only holds a plain QTableView anyway. So I'll move the logic into a small helper object, CutTextTips, attached to the view, probably as an event filter on its viewport. Both tables then create one with new CutTextTips(*view). That lets me drop the capacity table's override, its header declaration, and the QHelpEvent and QToolTip includes. The test should open Compare Plans with nine different group counts. It should check that column 0 starts at viewport x 0 and that column 1's right edge stays within the viewport width.